The upload request built here lists the tree differently from how the engine names files when it sends them. Paths go through link resolution and a code-page conversion that may not be whole, so fileList and directoryList can disagree with the paths the server receives. The listing should use the engine's names. Where the engine refuses an entry, the listing should fail too, rather than produce a misleading request.

Today ListTree walks root with recursive_directory_iterator. It classifies each entry by status(), which follows links. It names each entry by weakly_canonical of its path, made relative to the canonical root. That resolves links, so a link inside root is named after its target, and a target outside root yields a path climbing out of it. The name then goes through ConvertGBKToUtf8 with no check that the whole string converted. The engine now names a file by the walk's own path and converts it whole or fails. It also refuses links that lead outside the folder and entries it cannot read. So the two listings can drift apart.

Patching the canonicalisation and conversion here would duplicate rules that can drift again. I would rather drive the listing from the engine's own walker, UploadTree. I take each entry's relativeUtf8 and sort it by its directory flag. Errors then surface as the walker's exceptions, and the comment has to say so. A test should build a tree with a link pointing inside root, a link out of it, a name that does not convert and an unreadable folder. It should check that the listed names equal the subfilepaths the engine sends, and that the other cases throw.